Picking a free archive number misses names in the source folder that still collide. Only a few case forms of prefix and extension are checked (the prefix as given, upper and lower), so a file such as "Ra000001.Rar" goes unnoticed. Other names of the form base + ".r" + one character, such as ".r1", ".rX" or ".ré", are not checked at all. The archiver's wildcard then packs and deletes them with the job's files. A number should count as taken in the source folder whenever any name there would clash with its archive or be caught by that wildcard, in any case.

Today `NumberedName::taken` builds a short list of prefixes (the prefix itself, its upper case and its lower case, with duplicates removed). For each one it probes a fixed set of exact names. It looks for ".rar" and ".RAR" in both the target and the source, and for ".rr", ".RR", ".rn" and ".RN" in the source only. Mixed-case names like "Ra000001.Rar" slip through. So does anything else after ".r": ".r1", ".RX", ".ré". The archiver's wildcard base + ".r?" takes those names as members and -df deletes them, so a user's file would vanish from the source and travel inside our archive.

Probing can't close this gap. The mixed-case forms multiply with the prefix length, and the character after ".r" is open-ended. So for the source I'll read the folder once in `freeNumber` with `QDir::entryList`. I'll include hidden and system entries and skip the dot entries, then collect every number some name holds into a `QSet`. A new `numberHeld(name)` decides whether a name holds a number. The prefix must match case-insensitively and be followed by six ASCII digits (via `isAsciiDigits`). The extension must start with ".r" in any case and go on with either exactly one code point or "ar" in any case. A name that is not valid text shows up with a replacement character, so any non-empty rest containing one counts too, since the archiver sees it as bytes. An empty prefix yields nothing. The target check stays a probe: rename `taken` to `archiveInTarget` and limit it to ".rar"/".RAR" under the three prefix cases, since only our own archives land there.

Edge cases that must stay free: "RA000005.r" with nothing after the dot-r, ".rtf" whose rest is two characters other than "ar", and plain ".txt". Names shorter than prefix + six digits + three characters are rejected before any slicing. The loop over numbers, the wrap through `next`, and the -1 result after a full cycle stay as they are. Now each try is a set lookup plus the target probes.

A folder read cannot close the gap between the check and the archiver's run; a file can still arrive in between. That belongs to the other side of the work. After packing, the archive is extracted once and anything beyond the pair is given back to the source. I also need to update the header comments for `numberHeld`, `freeNumber` and the renamed private function, and add `QDir`, `QSet` and probably `<optional>` to the includes.

Tests should pin down that numbers 1 to 4 and 6 are held by "Ra000001.Rar", "RA000002.r1", "rA000003.RX", "RA000004.ré" and "RA000006.rar". "RA000005.rtf", "RA000005.r" and "RA000005.txt" must not hold 5. Two compressions should then yield RA000005 and RA000007, every source file should be left untouched, and the first archive should extract to just the document.